Closing the editor, or opening another pair of files, silently throws away any edits to the loaded menu document. Nothing asks whether to save, and the window title gives no sign that there are unsaved changes. Users can lose work with one click. Both actions should check first. If the document has unsaved changes, including a value typed into a field but not yet committed, the user should be asked to save, discard or cancel. Cancel keeps everything as it was. A save that fails must not close anything. The title should also mark a modified document.

Right now the window owns the document state directly: `menuItems_`, `textDb_`, `savePath_`, `textDbPath_`, and two flags, `itemsAllocated_` and `stringsAllocated_`. `closeEvent` just drops the arrays and accepts, and its own comment says nothing asks to save. `mmMainOpenClick` goes straight to the file dialogs. `LoadDocuments` then overwrites the members and sets the title from the caption and the two paths, with nothing there to mark a modification. `SaveTo` returns nothing, so no caller can tell whether the save worked.

The root problem is that the window has no notion of "modified". Flags for allocation are not flags for dirtiness. I want the state behind one `document_` object that keeps the records, the text database, the paths and a modified state. Edits and, later, undo and redo then go through that one place. `LoadDocuments` becomes a `Replace` call, `closeEvent` becomes a `Close` call, and the accessors in the header forward to it. I wrap both calls in `updatingList_`, as the old `SetRecords` call was wrapped. The model now follows the document row by row, and selection handlers should not react while rows come and go. The loader's failure names change with it, so the switch in `LoadDocuments` has to use the new ones.

The question itself goes into `FormCloseQuery`, and both close and open use it. If no document is open, or it is unmodified and nothing is typed but uncommitted, it returns true without asking. Otherwise it puts a save-changes question through the platform layer, and a scripted answer can then stand in for it in tests. Discard proceeds and Cancel stops. Save first commits the pending typing, then saves to the current save path, and proceeds only if both succeed. For that, `SaveTo` has to return bool: a failed save shows its error and must leave the window open. In `closeEvent`, a false answer ignores the event. In open, I ask before any dialog appears, not after the user has picked new files. That way the question is about the document on screen, and cancelling costs no dialog work.

The title moves into `UpdateTitle`. It shows the caption, a `*` when modified, and the paths when a document is open. Qt's `setWindowTitle` reads `[*]` as the spot for its own modified mark. A path containing that text would lose it, so I double every `[*]`, which Qt shows as written. Probably other places that change the modified state (edits, undo, saving) need to call `UpdateTitle` too. I still need to check those call sites. The item count label moves into `ShowCount` for the same reason: record commands will also change the count.

Other work follows from this. The platform interface needs the ask-to-save call and its answer type. The message table needs the question text. The header gains the new members and helpers, and the includes move to their new locations.

Tests should cover these cases:
- Closing an unmodified document closes without asking.
- Closing a modified document asks; Cancel leaves the window open with the data intact, and Discard closes without writing.
- Save writes the file, then closes.
- A failing save keeps the window open.
- Typed but uncommitted field text triggers the question and ends up in the saved file.
- Open on a modified document asks before any file dialog, and Cancel stops it.
- The title gains `*` after an edit.
- A path containing `[*]` appears literally in the title.